The sources are formatted by hand and it shows. Many lines run well past the project's column limit: long function signatures, call arguments, string concatenations and chained `.arg()` calls. Continued expressions put the `+` at the start of the next line in some places and at the end in others. Empty bodies are spread over two lines, and include lists are not in order. This affects the headless run, the crawler and the tests. I want one consistent, tool-enforced layout across the tree, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now the formatting drifts from file to file. In the headless run, `RenewTokenBeforeCrawl` has its signature broken only after a very long first line. The `UpdateFailedPosts` call in `DailyRun::Run` sits on a single line. The `Bild %1 von %2` progress line chains four `.arg()` calls on one line. String joins such as the rate-limit end message put the `+` at the start of the continuation line. The stop-pipe drain loop and the `DailyRun` constructor have empty braces split over two lines. The include for `GraphTokenLife.h` sits after `LastRun.h`, which breaks alphabetical order. The crawler and test files have the same problems: over-long ternaries in `Pass`, leading `+` in `EndMessage`, one-line accessors that are too long, and `downloader/ImagesFolder.h` placed before `crawler/GraphPage.h`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. So I run the project's formatter over the whole tree in one go and keep its output as-is. Every file then follows the same rules: break at the column limit, binary operators at the end of the line, empty bodies as `{}`, includes sorted, and multi-line lambdas in designated initializers moved onto their own indented line after the field name.

Some results look odd but I accept them as the formatter's choice. The nested ternary passed to `WriteLastRun` becomes a column-aligned chain. The `Keep{.store = ...}` initializer in `RenewTokenBeforeCrawl` nests deeply. The `UpdateFailedPosts` call breaks after the opening parenthesis because its argument holds a lambda. I don't hand-tune any of these, since that would bring the drift straight back.

The main risk is the include reordering. Moving `GraphTokenLife.h` ahead of `KnownPosts.h`, and `ImagesFolder.h` after `GraphPage.h`, only stays harmless if every header includes what it needs itself. A full build of every target, tests included, tells me whether any header quietly depended on its place in the list. Everything else is whitespace and line breaks. I still check the few places where breaks land inside string literals or macros, so that no `QStringLiteral` gets split.

No logic changes. The conditions, the message texts, the `128 + int(stopSignalNumber)` exit code, and the retry-pause fallback all stay exactly as they are. The changes in the test files are just as cosmetic: the `Arguments` list gets column-aligned, and the `kalvuna.ini` write is re-wrapped with the same bytes. This should not be mixed with any behaviour change, so that the history shows it as a pure reformat.

For verification, the existing test suites need to build and pass unchanged, in particular the daily-run and headless tests. A check that runs the formatter in dry-run mode and fails when it would change a file would keep the tree from drifting again. Whether the build or CI already has such a step still needs a look.